The RL input dialog's OK can apply its misclose and distance to a workbook that another run or program has replaced since the dialog was filled, quietly corrupting that other survey. When that happens, or when memory runs out, the surveyor should be told plainly and the workbook left as it was.

Today InputOption::Ok calls vireo::AdjustReducedLevels inside a try block. Any std::exception becomes a Refused result, with e.what() as the message. A bad_alloc shows the library's terse text, and it does not tell the surveyor that nothing was changed. I want a bad_alloc handler placed before the generic one. It keeps the Refused status but gives a message saying memory ran out and the workbook is as it was.

The adjustment code is gaining a Blocked status for two cases: the outputs lock can't be taken, or the workbook no longer holds the figures of the run that filled the dialog. In either case the dialog's figures are useless against that workbook, and retrying won't help. So the dialog should handle Blocked the way it handles SaveFailed: tell the user with the error flag set, then close. Refused leaves the dialog open so the levels can be rekeyed, which would be wrong here. Tests should check that a replaced workbook gives Blocked, that the workbook is untouched, and that the dialog closes.